The preview window and the windows around it record what happened to the list as bare numbers: 0, 1 for "book changed from a search list", 2 for "imported list changed". The entry window's mode is the same. The window-placement offsets (1450/2400, 1400/2400) are also repeated by hand at each caller. This is easy to misread and easy to get out of step. Make the states named and the placement rules shared, with no change in behaviour.

Right now ctx_.listChanged is an int. askToSaveChangedList only prompts when it equals 2. In finishClosing, a search-window origin treats 1 as "book changed", resets it to 0 and passes that to returnToSearch, while a CSV import just resets it to 0. The meaning lives only in a comment on AppContext, and the editor, the exchange dialog and the tests all repeat the magic numbers. I'll replace it with a scoped enum whose values say what they mean, and give editMode the same treatment. Because the enum is scoped, a stray 1 or 2 no longer compiles. That forces every writer and comparison to move over, including the test tables and QCOMPAREs that check listChanged afterwards.

For the print-menu return, the literal top + 1450, left + 2400 mirrors the minus offsets used in PrintMenu::printList. I'll move both directions into paired placement helpers in ui so the two can't drift apart. The search window's 1400 offset is different and gets its own pair. The tests should still check the state left after closing for each origin, and that changing an imported list prompts before close.